Light curves made of several nights separated by gaps are mishandled by the long-eclipse search. Smoothing and dip-finding run straight across gaps. An eclipse cut by the start or end of a night can be read as having a contact, which gives it a wrong, usually too short, duration. Each eclipse also gets its own guessed duration. Then a night that starts a little way into the falling branch is rejected, even though it clearly shows the minimum. Gaps should part the data, and all eclipses should share one duration taken from fully seen eclipses. If there is none, the user should be asked for --half-width.

Today the smoothed curve comes from `RunningMedian` over the whole magnitude array, and `SideMinima` runs its stack over every point. Both treat the last point before a gap and the first point after it as neighbours. In `FindDips`, dips that sit next to each other in the list are parted at the brightest smoothed point between their bottoms, even when a gap lies between them. The walk to a contact marks a side closed as soon as the smoothed curve rises to the contact level. That can happen right at the start or end of a night, where the median window is one-sided and the curve may simply have gone on falling in the gap. So a truncated dip can look closed and report a short duration.

`DurationLike` then gives each eclipse its own duration. It uses the eclipse's own duration, or the median of closed dips with similar prominence, or twice one closed half. `Cover` tests each window against that value and demands data within `gapLimit` of the window's start and end. That is too strict for a night that begins somewhat into the falling branch.

I will number stretches of data by splitting wherever a step exceeds the walk gap of ten cadences. `FindDips` builds this segment array itself and passes it to the median and to both side-minimum passes. The median collects only neighbours from the same segment. The stack is cleared when the segment changes, since nothing before a gap is known. The local-minimum test treats a segment's first and last points as edges. While here, I will fix how ties are broken in the stack: a running median repeats values, so of two equally faint points the earlier one should be the bottom. Looking left an equal point bounds, and looking right it does not.

Dip bounds need to record whether they came from a neighbouring dip in the same stretch or from the end of the stretch, so each `Found` gets a `parted` flag per side. At a segment end, a contact found within one smoothing window (2·kHalf+1 points) of the edge does not count as closed. The eclipse windows use `parted` instead of the dip's position in the list. An unparted side extends the full half-width from the centre.

For duration I will drop the per-dip guess and use one value for every eclipse: the median over dips whose two contacts were both read. The two eclipses of a circular orbit last equally long, and a cut dip should be judged by the whole eclipse. The ephemeris path already does this with a filter for dips near predicted times, so a shared helper that takes a predicate serves both paths. With no measurable dip and no `--half-width`, both paths return the same message asking for it. This is a behaviour change for the no-ephemeris path, which used to fall back on twice one half, so any caller or test expecting a result there needs a look. `r.duration`, `r.halfWidth` and `r.measured` must now be set before the loop, because `Cover` takes the common duration.

In `Cover` I will allow data to begin or end up to a slack of a fifth of the duration inside the contact. Where the window is clipped before the contact by a neighbouring maximum, the old `gapLimit` tolerance stays. Tests should cover these cases. One is a dip cut by a night's edge, which must not be closed and must not shorten the duration. Another is two equal dips on either side of a gap, which must stay separate. A night starting just inside the falling branch should still be timed, while one starting further in should not. A curve whose dips are all cut should get the half-width message.